The margin policy covers torque, speed, inertia, ambient and the braking resistor. It has no place for the AC supply voltage at the drives, and none for how far below its insulation limit the winding has to stay. The motor-and-drive checks need both values, along with the policy's percentages and the rated-torque derating for the ambient. Without them those checks have nothing to work from. They should come from the same validated policy the user edits, with sensible defaults and the same range checking as every other value.

Today MarginPolicy holds rmsPercent, peakPercent, speedPercent, inertiaRatio, ambientC and resistorFactor. kPolicyKeys lists those six with their ranges, and ratedTorqueDerating turns the ambient into a factor: 1 % per kelvin above 40 °C. The motor-and-drive checks take a MachinePolicy, which asks for a supply voltage and a thermal margin. The policy carries neither, so there is nothing to fill them from.

I will add supply (default 220 V rms, line to line) and thermalMargin (default 10 K) to MarginPolicy, and add two entries to kPolicyKeys. That way, checking and the file order cover them with no special code, and the array grows to 8 keys. Supply gets the range 0 exclusive to 690 inclusive, because no voltage leaves the motor nothing and 690 V is the largest industrial mains for this class of drive. thermalMargin gets 0 inclusive to 100 inclusive. For the conversion I will write a small machinePolicyOf rather than have each caller assemble a MachinePolicy. It copies the percentages, supply, ambient and margin, and puts ratedTorqueDerating(ambientC) in once, so the derating rule stays in one place. The header has to include the machine-checks header, and the comment on key order needs the two new names.

The tests should pin down the new defaults and a conversion from non-default values: 400 V, 15 K, and 45 °C giving 0.95 within a tight tolerance. The range table needs both ends of each new key, each paired with a valid value. For supply that means 0 goes to 24 and 691 goes to 690. For thermalMargin, −1 goes to 0 and 100.5 goes to 100. Code that writes or reads policy files probably also needs a look.